Rule-table walks are too slow on long rule tables. Each row is still tried at every start position of the word array. The only shortcut is a check on the first word's class, or on the first letter of a leading literal, before the whole pattern is read. Rows whose later words can never line up are matched in full again and again. The walk should skip, in bulk, the rows and start positions that cannot match the array as it stands. Every match it reports must stay exactly what CParser::MatchPattern gives, entry by entry.

Today CompiledPattern compiles a pattern into elements. At the end of compile() it computes first_, the classes the first word may have, plus a first-letter check when the pattern opens with a literal. may_start and may_start_among use these to reject a start position or a whole array. CompiledRules caches one CompiledPattern per row, keyed by the ParseRule table pointer. match() keeps the one-word tests inline in a large switch, next to the gap logic. So the only test that can be reused outside match() is the special case for the first element.

That is the bottleneck. The filter looks only at element zero, and it looks at one row and one position at a time. Many rows share their opening tests, and many fix the second or third word too. A better walk works out, for each distinct one-word test, which entries pass it, once per array. It then ANDs those per-entry masks, shifted by each test's distance from the start. Building that index belongs in a new rule index unit. What it needs from CompiledPattern is access to the elements and a test for each element on its own.

So I will not widen first_ into a per-position version. I'll take the one-word tests out of match() into Element::holds, and match() will call it for every kind except kEntryOnly, kNoMatch and kGap. The gap code stays as it is, with the same limit, the same successor search and the same all/any check on the gap's class bytes. Element also gets classes(), the classes a passing word may have, so rows can be listed by class. It gets key(), so that equal tests share one mask, and class_only(), for when the class set alone decides. The first_ machinery, may_start, may_start_among and the fold helper then go away. The index does its own letter work. CompiledRules leaves this file, so its callers need checking, and the per-table cache probably moves into the index.

The edge cases are in classes(). A kClass element gives its one class, or the complement when negated. A kSet with letters gives letters or their complement. Class 0 is never in letters, so a negated set correctly admits class-0 words. A kSet without letters, a negated kFlagged, a literal, a label and kAnyWord all give every class. A non-negated kFlagged gives only 'N'. classes() may admit more classes than actually pass, but it must never leave one out. It is exact only where class_only() holds, and a kSet that has alternatives is not class_only.

key() has to tell apart every pair of tests that can differ. It covers kind, negation, cls, has_letters, all 32 letter bytes, and each alternative with a marker for label or literal and a zero terminator. It ends with a separator and the text. Without the terminators and the marker, two alternative lists could produce the same string. holds must keep the old polarity rules: a kSet returns its own mixed letters/alternatives result, kAnyWord always passes, and every other kind flips once on negated. match() must still return 0 when an entry is null or out of range, and i - 1 at the end.

Tests should check that match() still agrees with CParser::MatchPattern on every pattern kind, negated or not, with and without gaps. For each one-word element, a test should confirm that holds implies the word's class is in classes(). When class_only() is true, class membership should also imply holds. Two elements with equal keys should give the same holds result on a sample of words.